The device simulator cannot model losing power in the middle of an erase or a write. Every command either finishes completely or is rejected. Its writes also simply overwrite memory, whereas real program memory can only clear bits when written, so writing over bytes that were not erased should leave old & new.

I want a fault that cuts the power partway through a chosen exchange. It should leave some bytes done and one byte half done. No reply should go out, and the unit should stay silent afterwards, while the memories keep what was done. This would let host-side recovery be tested against realistic half-programmed blocks.

Today `command` handles an erase by setting all `kEraseSize` bytes from the address to 0xFF. It handles a program write by assigning `codeByte` of each of the `kPayload` frame bytes straight into the cell. That assignment is wrong for this kind of memory. Programming can only turn bits to 0, so a write over a byte that was not erased has to leave `cell & wanted`. I am changing that first, because once a write can be cut, the leftovers only make sense if writes follow the real rule. With the rule in place, a half-finished block is predictable. An erase can only have raised bits and a write can only have cleared them.

For the fault itself I am adding two fields to `Faults`: the exchange at which power goes, and how many bytes of its erase or write were done. I will pass a `done` count into `command` and `writeData`, with `kEraseSize` as the default when there is no cut. Since `kEraseSize` covers both sizes, one parameter serves both. The byte at index `done` is caught half done. I will model that as its upper nibble done and its lower nibble as it was, via small helpers: `old | 0xF0` for an erase and `old & (wanted | 0x0F)` for a write. Both loops run to `min(done + 1, size)`, so a cut past the end just completes the command. The data memory takes whole bytes, so there only the first `done` are written. In `frameByte` the cut exchange still sends the 0x78 acknowledgement, because the frame arrived whole, but it returns no reply. It also sets `silent_`, so nothing is answered afterwards, as with `silentFromExchange`. It appends " [power cut after N bytes]" to the transcript line so logs show what happened. A negative count is clamped to 0. The option parser needs flags for both fields and should refuse a byte count above 512.

I considered reusing the existing reply-damage faults, but those all assume the command took full effect, which is the opposite of what I need. I also considered cutting on frame bytes instead of memory bytes. That would only reproduce a truncated frame, which the unit already rejects.

The tests need a `slice` helper that currently sits privately in another test file. I will move it into the shared test helpers so the fault tests can use it. One test should pin the concrete cut results. An erase at 0x4000 cut after 100 bytes over zeroed memory should leave 0xFF through offset 99, 0xF0 at 100, and 0x00 at 101. It should also get the ack, an empty reply, and the transcript suffix, and a following read should get no ack at all. A write cut after 10 should leave the plain bytes, then `plain[10] | 0x0F`, then 0xFF. After `powerCycle` the unit should answer a read again with a 130-byte reply.

A second test should show a plain write over 0x3C leaving `0x3C & new`. It should then sweep cut counts including 0, 1, 127, 128, 511 and 512, for both an erase of the identity block and a rewrite of it with its own contents. In every case each 1-bit of the original block must survive. The block should equal the original only when the write got through at least 128 bytes, or when an erase was cut at 0 and the first byte's upper nibble was already all ones.